The print journal loses part of a label's sign-off. It keeps the signatory's name, but not the certificate kind, the certificate number or the shop's repair station number, which labels now carry as separate fields. A reprint or an audit from the journal therefore can't show who signed under what certificate, or for which station. Those three values should be stored with each entry and read back. Older journals that lack the fields must still open and record labels.

Today entryRecord writes the signature flag and signatory and then moves straight on to stock, copies and offsets. entryFrom reads those same fields back. The label content now has certificateKind, certificateNumber and company.repairStation, and neither direction carries them. I'll write each of the three into the record, but only when it is non-empty. The reason is the journal case the shop-record code already guards against: a file another program held when it was opened may never have had the new columns added. Writing an empty value there would name a field the table lacks and could fail the whole entry. Skipping empties lets labels without a certificate or station still be recorded in such a file. A label that does carry one of them still needs the column.

On the read side, a journal opened only to read may predate these columns. So for each field I check r.indexOf first and return an empty string when it is missing, instead of calling text() blindly. That keeps old journals readable.

The journal test should round-trip a label with signatory, certificate kind, number and station set, and compare all four. Through the journal model it should also check that the new "Signed by" column shows "J. Smith, A&P 123456" and the "Station" column shows NWAR123K. The CSV export probably needs a check that each heading still sits over its value once these columns exist.